Anything can change a run's settings today by assigning straight into the public settings member, so there is no single point where configuration writes happen. Route every write, in the keyword parser, the expansion code and the tests, through one place. Reads should keep working as they do now.

At present `Run` exposes `settings` as a plain member, and everyone writes to it directly. That includes the keyword table lambdas, `add_category_change`, `start_log`, `Expansion::expand` (which binds a mutable `Settings&` to `run_.settings`), and test fixtures like this archive prefetch setup that assign FILEID, fileid_set and ARCCOMMAND. I want one mutating accessor, `configure()`, that returns a `Settings&`. Every write goes through it, so later I can hook or audit configuration changes in one spot. Reads such as `record_layout(run_.settings)` and `run.log.set_file(run.settings.LOGFILE)` keep using the member as they do now.

In this fixture I only swap the three assignments. The locations and layout code stay as they are. Whole-object assignment like `run_->configure() = settings` in the index board has to work too, so the accessor must return a real reference and not a proxy. I still need to check `Run` for any remaining direct writers. The existing tests exercise these paths, and they should pass unchanged.